Filling table rows through typed field setters costs more than it should. Inside an Append or Edit bracket, every set of a table field still goes through the table adapter's own change and access hooks, even though they add nothing there beyond the read-only check. Asking for the current row is also an out-of-line call even when no row is pending. Setting fields inside the bracket should be cheap, and a posted appended row should still write only the fields that left their default.

The table adapter (TTableValueAdapter) overrides CheckCanChange and BeforeValueAccess. As I understand the base class, the typed setters call both on every write. Inside an open update bracket these overrides probably contribute nothing beyond the read-only check, so each field set pays for two virtual calls that do no useful work. Along the same path, TDruvTableStructureZQ::CurrentRow is defined out of line and tests FRowPending on every call, although the row is pending only right after the cursor moves. I want the base class to offer an opt-in, SetQuietInsideBracket, after which the setters check only read-only while a bracket is open. Both adapter constructors opt in. Making the two overrides final records that promise, so no further subclass can quietly add behaviour the setters would then skip. I prefer an explicit opt-in over skipping the hooks for every heir, because other adapters may really need them inside a bracket.

For CurrentRow, I move the pending work into a private MoveToPendingRow. That function does the RfcMoveTo and RfcGetCurrentRow, stores the handle and clears the flag. CurrentRow becomes an inline test that calls it only when the row is pending. The existing comment moves with that code: a failure still leaves the row pending, so every later read raises. A test should append rows field by field, for each primitive type, and count the RFC setter calls, pinning that setting a value writes exactly once.